When one source is copied to several targets, the targets are planned into lanes that run at the same time. Each running copy keeps files open for every level of the source's folder tree. With a deep tree, several lanes at once, or a low open-file limit, the run can run out of descriptors, so copies fail that would have succeeded one after another. Planning should hold only as many lanes at once as the free descriptors allow, and a run should fail no copy that would have worked in turn.

Today PlanTargetLanes groups targets by file system. Targets on one device share a lane unless a copy to each of them at once surely fits the free room there. The only limit it weighs is disk space. It never asks how many descriptors a lane will hold. A folder copy in FileSystemObject keeps a few descriptors open per level of the tree it walks, plus some beside that, and the event pump and the waiting thread open a few of their own now and then. Lanes that look independent by device can together use more descriptors than the process has free. Then copies fail with errors that a run in turn would never produce. That breaks the promise the planner already makes for disk space: a run at once must fail no copy that a run in turn would not fail.

So after the lanes are formed, and only when there are at least two, I want a second bound. I measure the source tree's depth and work out a per-lane need: DescriptorsPerLevel times the levels, plus DescriptorsBesideLevels, plus a small margin for the pump and the waiter. FreeDescriptors() divided by that need gives how many lanes fit at once. If fewer than two fit, everything goes in one lane. If fewer fit than would actually run, which is the lane count capped by a new maxAtOnce parameter with a default of 8, I join lanes down to that number.

I join lanes rather than drop targets or cap threads elsewhere, because the plan is what the runner trusts. Joining only ever puts copies in turn that were planned to run together, so the disk-space argument still holds for every merged lane. I deal the lanes out in turns so the joined lanes stay about even, then sort each one so a lane's targets keep list order. The runner and the messages probably depend on that order.

The tree is now needed both for the room check and for the depth. I do not want to walk it twice, so I replace the map keyed by block size with a single lazy measurement, taken in the blocks of the first file system that asks, or at 4096 when no room check ran. Sizes under one block size are only an estimate for another, so the room check should only count a measurement that finished. That means measureTree has to report its depth in levels and whether it was complete; that part of the measuring still needs a look and probably an extension. If the source can't be measured at all, I fall back to one lane, because I can't bound the descriptors. While I'm here, the landing name for a folder source should come from CopyFolderSourceName, the same name copyToTarget now uses. Otherwise the planner could look at a different folder from the one the copy writes into.

Other places must change too. The header comment and the declaration with maxAtOnce defaulting to 8 need updating. RunCopy probably raises the descriptor limit first, so FreeDescriptors() sees what the system really grants. FileSystemObject must expose its per-level counts. The test file that used OpenFileLimit directly needs its include sorted out.

Tests should pin several things. Two lanes that fit stay two. A low free-descriptor count with a deep tree joins lanes down to what fits, each joined lane in ascending target order. When fewer than two fit, one lane holds every target. maxAtOnce limits when joining happens. An unmeasurable source gives one lane. A folder source whose name the old path-part rule read differently lands under the right name.